The search panel has several rough edges. Long status messages get cut in the middle even when the part lost is the result's name, so the user can't tell which file a message is about. After clicking a row or a mode button, typing no longer reaches the query. Clicking the active mode button can leave neither mode on. "Quit Quelmo" lives only as a hidden shortcut, with no menu in the panel to find it. PageUp and PageDown don't step the list a page at a time. The panel should fix all of these, and tests should be able to reach its menus and mode buttons.

Today the controller holds its status line as a plain QLabel, and the implementation file defines an ElidingLabel that paints its text elided in the middle to the label's width. That elision knows nothing about what the message says. A message naming a long path loses an arbitrary middle span, which may be the very name the user needs. The Open With menu and the mode buttons are private, so the tests can't drive them. The quit action is built in Application, added to the panel as a bare QAction with QKeySequence::Quit, and appears in no menu of the panel itself.

I'll replace the anonymous label with a StatusLabel class in its own header. The controller header only forward-declares it, and statusLabel() returns that type so tests can inspect it. showStatus gets an overload that takes the nexdir::SearchResult the message is about. That way the shortening can target the path or name part and leave the surrounding words alone. Doing this inside the private paint-time elider isn't enough, because the elider only sees a flat string. The shortening code probably goes in PathText, shared with the tests. Names that aren't UTF-8 are an edge case the tests mean to cover, along with a name far too long for the line.

For the quit action I'll add a quitRequested signal and a panelMenu_ built by buildPanelMenu, the menu the panel shows away from any result. Application then just connects the signal to quit, which keeps the panel from knowing about the application object. I'll also add selectRowInView, which clamps the row and scrolls it into view, and rowsPerPage, which counts the rows shown whole, so PageUp and PageDown move by a visible page. The focus change lives in buildWindow: the table and the segment buttons get NoFocus, so keys keep going to the search field. A QButtonGroup keeps exactly one mode checked.

Tests should pin down several things. The status line for a long file name still shows that name in a recognizable form. Ctrl+Q and the panel menu both emit quitRequested. Clicking the checked mode button leaves it checked. Paging stops at the list's ends. Typing after a click on a row still edits the query. The Open With menu lists the test desktop's opener and actually launches it with the right path.